Every parameterized suite in the tests (boards, refusals, failures, pipes, drives, signals, cartridges and so on) names its cases with its own copy of the same one-line naming lambda. When a parameterized case fails, the report probably shows its parameter as a raw byte dump instead of the case's name, so it is hard to tell which board or refusal broke. Failures should show each case by its name, and the naming should be written once and shared. Separately, nothing checks what a Namco 163 save restore says when it is given only the board's RAM.

Today each suite passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. That gives readable test names, but the parameter structs (BatteryBoard, Refusal, and their cousins in other files) have no printer. When an assertion in a TEST_P fails, googletest describes the parameter, and without a PrintTo it falls back to dumping the object's bytes, which tells a reader nothing. The same lambda is also repeated in every file that has a parameterized suite.

I want one shared header with a name generator that every instantiation uses in place of the lambda, and a PrintTo beside each struct that writes its `name`. I keep the PrintTo overloads next to their structs, inside the anonymous namespace, so argument-dependent lookup finds them; a single template in the shared header could not safely claim every type with a `name` member. Every struct here has a `name` field, so each PrintTo is a one-liner. The generator probably just returns `info.param.name` as the lambda did, so the test names should stay the same and filters that pick cases by name keep working. I still need to check that its output is a valid googletest name for every existing case.

The same treatment has to reach every suite in the project: this file's SaveRoundTrip and SaveRefused, and the failure, wrong-dumper, pipe, drive, input, signal and cartridge suites in the others. I should look for any suite the search misses, since a leftover lambda would still build and quietly stay out of step.

While I'm here I add a check on the Namco 163 restore message. Its save is the board's 8 KiB at 6000 plus the chip's 128 bytes. The test mounts a mapper 19 image with battery, writes a 0x2000-byte in.sav, runs "restore in.sav 163" through sram.lua, and expects "in.sav is not a save of 8320 bytes (8 KiB of RAM at 6000 and the Namco 163 RAM's 128 bytes)." followed by a newline. It pins that the refusal states the total and the parts it is made of. I still need to confirm that sram.lua prints that exact text.